Importing a profile file has several gaps. A file with two macros under one id is accepted, even though a key playing that id could mean either macro. Keys that play a macro id the file never defines are kept, and the keyboard then plays whichever macro it happens to hold first. When the macros are too big for the keyboard, the store file is saved anyway and only then does the keyboard refuse, so the file and the keyboard disagree. When saving fails, the caller cannot learn why. Imports should catch these cases and keep the file and the keyboard consistent.

Right now ImportProfileSequence loads the imported file into the store and refuses it only if that load fails. After that it saves the store file when a store path is given, records whether that save worked, and writes all profiles to the keyboard. Nothing checks the macros themselves. Nothing checks that each key's macro reference points at a macro that exists. The save also always runs before the keyboard has had any chance to refuse. KeyboardWriter refuses a write up front, with nothing sent, when the macros do not fit, so an oversized import leaves a saved store file that the keyboard never got. That mismatch is what I need to fix.

I'll handle it in order, with checks placed after the load and before the save. First, duplicate macro ids. A set of the ids, where any failed insert means a duplicate, is enough. I refuse the import with its own message that names the path. As the existing failure path does, I reload the store from the store file, or create a fresh store if that load fails, so memory goes back to what was on disk. I show a specific message and return kImportRefused directly rather than going through refuse(), since refuse() probably shows its own, more general text.

Second, dangling macro keys. I walk all kProfileCount profiles and kRecordsPerProfile records. Any record of type kFunctionMacro whose value is not among the macro ids gets ResetKeyFunction. Because the set holds uint32 values, a 32-bit value is compared without being cut short. This is a repair, not a refusal: the rest of the file is still usable, and one bad key should not sink a whole import. I do collect names so the user knows which keys changed, such as "profile 2 F1". For records inside the key table I use TableIndexToKeyCode and KeyDisplayName. For records beyond it, or ones that map to kNoKey, I fall back to "record N". The names go into a single message, joined with commas.

Third, capacity. I need KeyboardWriter to have a WouldSend that answers without sending. If it says no, I still call WriteToKeyboard so it shows the user the reason, then restore the store from the file, mark the file as not saved, and return kImportNotSent. That way the file and the store stay as they were. I prefer this over saving and rolling back afterwards, because rolling back would need a copy of the old bytes and could itself fail. Apply in AppCore needs the same early check. For save errors, I clear errno just before SaveStoreFile and pass errno out through a new store_file_error option when the save did not happen. The CLI can then print strerror in place of a vague failure.

Tests should cover these cases. Duplicate ids are refused and the store matches the file. A key that plays a missing id becomes default, the message lists it, and the import continues. An oversized macro set writes no store file and reports not sent. A save that fails reports a nonzero error while the keyboard write still goes ahead.